Report files can't give objects a colour or a background fill, and nothing can change by record. A section or object is hidden always or never, and text can't go red for a negative amount or bold for one customer. Authors want a fixed colour and background on objects, given as a colour name or #rrggbb. They also want formulas, worked out per record, that set the colour, background, bold, italic or hiding of an object and hide a section. A bad colour should fail with a clear message.

The reader fills each SectionDef from its attributes. It handles the fixed suppress flag, keepTogether and newPageAfter. For an ObjectDef it reads align, format and lineWidth, but nothing about colour and no formula at all. The definition types are gaining color, background, a ConditionalFormat holding five formula texts, a section suppressFormula, and a source line number on both. The filler and the exporters will use these, so the reader has to populate them. Otherwise the new attributes in a report file are quietly ignored.

For colours I'll add an attributeColor helper next to attributeField. An empty attribute keeps the object's default. Anything else goes through QColor::fromString, which takes SVG names and #rrggbb. An invalid result calls fail with a message that quotes the attribute and says what is accepted, so typos surface when the file loads rather than as black text. I return rgba(), because the exporters treat a background with zero alpha as "none". The formulas I store only as raw text here. Parsing and checking them probably belong with the formula code, which needs parameters the reader doesn't have. I record xml_.lineNumber() for sections and objects so those later formula errors can point back into the file.

Tests should cover a named colour, a #rrggbb colour, and an omitted attribute keeping black and a transparent background. A nonsense value should fail with the message. Each formula attribute should land in its own field. A section's suppressFormula and line should come through too.